When the picture queue is full, decoding stops entirely, so sound for the audio device cannot be decoded ahead of the pictures. Since the device plays ahead by its latency, its buffer can run dry. Sound should keep being decoded while pictures wait, without unbounded memory use.

Today the header's `MediaFile::next()` takes no arguments and simply returns whichever frame is decoded next, video or audio. The worker therefore stops calling it as soon as the picture queue has no room, even when the sound buffer does. Sound then starves, because the device needs samples ahead of the pictures. I want the caller to be able to say it has no use for pictures yet. I'll add a `wantVideo` parameter that defaults to true, so existing callers behave as before.

Without pictures wanted, video packets read from the demuxer must still go somewhere. Decoding them into frames would cost far more memory than holding them compressed, so I'll stash them compressed. I'll bound that stash at kMaxStashBytes, set next to kMaxPixels. Past that limit, or once the input ends and no sound is left, a picture is returned anyway.

The edge cases are these:
- The end-of-stream flush to the video decoder must wait until every stashed packet has been sent.
- Seeking must clear the stash.
- A file with no video should ignore the flag.

Tests should pin down three things. Audio-only calls return sound while video waits. The limit forces a picture. Every stashed frame still comes out in order at the end of the file.